Undo can move the wrong file back. It checks that the file at a renamed path is the one we moved by comparing device and inode numbers. When the renamed file is deleted and a new file is created under the same name, file systems often reuse the freed inode at once. Undo then takes the new file for ours and renames it back to the old name. Undo should tell the two apart wherever the file system keeps a creation time, and leave such a file alone, reporting it as not there.

Today this file keeps its own small Identity struct holding exists, device and inode, plus an IdentityOnDisk helper that lstats a path. PlanUndo asks a PlannedDisk what would sit at move.to once the moves planned so far have run. If the device and inode recorded for the move match, it plans the reverse move. Otherwise it checks move.from to tell "never moved, or back already" apart from the problem cases. RunUndoMoves checks the identity once more just before each move. Both checks trust device and inode alone, so a deleted file whose inode is handed straight to a new file under the same name passes as ours.

Device plus inode can't be made any stronger by itself. The only cheap extra signal is the file's birth time, so I'm adding it to the identity. The journal has to carry that birth time. The writer records it on each move line and on the done line of a cross-device move, and the reader parses the new fields into record.birth and record.doneBirth. The identity now lives in a shared FileIdentity with ReadFileIdentity, so the journal writer and undo read it the same way. I'm dropping the local struct and the sys/stat include here. For a cross-device move I take the birth from the target's done record, as the device and inode already come from there. The move.from check uses record.birth, since that is the file's birth before it moved.

Is() has to treat a birth of 0 as unknown and match on device and inode alone. Some file systems keep no birth time, and the journal writer itself calls Is with 0 to mean "don't care". So on those file systems undo works exactly as before. This needs confirming in the new header. Temporary hops are a case to watch. A file sent to a temporary name has no source yet for its second move, so the writer carries the birth over by device and inode. That is done in the journal writer, not here.

PlannedMove has no birth field. Adding one would touch every builder of moves, and MoveLog::BeginPass takes the same vector. So I keep the births in a parallel vector on UndoPlan and pass it to RunUndoMoves as an extra argument. I push a birth in PlanUndo only where I push a move, so the indexes line up. RunUndoMoves reads births[index] and falls back to 0 when the vector is shorter. Callers that still pass only moves then keep the old device-and-inode check. Other callers of RunUndoMoves and PlanUndo probably need a look, and UndoPlan needs its births member in the header.

Changing the journal line format means older journals no longer parse: move lines now need 9 fields and done lines 2 or 5. I accept that, since the journal is short-lived, but I'm noting it. The test file has to change with it. The existing "never replaces" test gains a fourth file, d. It renames c to c2, deletes c2 and creates a new c2. Undo should then report c2 -> c as not there or not the same file, listed before b2 and a2, and leave "other c2" in place. Only d gets restored. If the new file reuses the inode and the birth is 0 or equal to the old one, the file system can't tell them apart and the test skips.

A second test covers a move onto another file system, using /dev/shm when it exists. It should show that undo uses the identity recorded at the target, birth time included, and puts both files back.